When a program arrives with its own .desktop file, the menu entry we install does not keep the vendor's Exec line. Every word is re-quoted, so an entry like `qtool --title 'My App' %U` comes out with its arguments changed. The main entry's first word is also replaced with our installed program even when the entry starts something else, so `java -jar app.jar` gets broken. The Exec line should change only where it starts the installed program, and then only in the program's own word. Everything else should stay exactly as the vendor wrote it.

Today `FinishBundledEntry` walks the main group and every `Desktop Action` group. It splits each Exec with `SplitExec` and skips an `env` or `/usr/bin/env` prefix along with its `NAME=value` words. In the main group it always replaces the word that follows with `job.Target`. In an action group it does so only when that word's basename equals the member's file name. It then rebuilds the whole line: the target goes through `QuoteExecArgument` and every other word through `QuoteExecWord`. That rebuild causes the first complaint. Once the line has been split and joined again, the vendor's own spelling is lost, so `--title 'My App'` does not come back as written.

The second complaint comes from the unconditional `main` test. The entry can come from three places. The first is a sibling `.desktop` file that `EntryStartsProgram` confirms runs this member. The second is the AppImage's own embedded entry. The third is the fallback single application entry in the package, kept in `only`, which may start something else entirely. The code does not tell these apart, so a `java -jar app.jar` entry gets `java` swapped for our target. I want a `starts` flag in the builder. It is set when `EntryStartsProgram` matches, and set to `found` for the AppImage's entry, because that entry names what runs inside the image. The flag is then passed to `FinishBundledEntry`. The main group is rewritten only when `starts` is true or, as for actions, its program word's basename equals the member's file name. Actions keep their basename check, since that check already ties them to this program.

For the rewrite, I want to stop rebuilding the line altogether. I'll keep using `SplitExec` to find the index of the program word, and splice only that word in the raw string. A small `ReplaceExecWord` helper can walk the Exec value the way the desktop spec reads it. Words are separated by spaces or tabs. Double quotes group a word, and a backslash inside quotes escapes the next character. The helper swaps word `index` for `QuoteExecArgument(job.Target)` and leaves every byte before and after untouched. Single quotes are ordinary characters under the spec, so `'My App'` survives verbatim. Re-quoting each word more carefully would be the other option the code suggests, but any re-quoting risks changing what the vendor meant. Splicing cannot change anything outside the one word.

There are edge cases. If the raw string has an unclosed double quote, or runs out of words before `index`, the helper returns an empty string. In that case I leave that group's Exec alone rather than guess. The helper's word boundaries need to agree with `SplitExec`, or the index could land on the wrong word. That probably holds for well-formed lines, but it deserves a look at `SplitExec`'s escape handling. The case where the main group has no Exec words at all stays as it is: Exec becomes the quoted target.

Nothing else in the flow should need to change. The early return after the AppImage's icon is found and the final return both call `FinishBundledEntry`, so both need the new argument. The generated-entry branch, taken when nothing was found, never reaches this code.

The test should install two small tarballs, each with a shell script and a `.desktop` file beside it. One has the Exec `qtool --title 'My App' %U`. The installed entry must read our `~/.local/opt/qtool/qtool` path followed by `--title 'My App' %U`, unchanged. The other has the Exec `java -jar app.jar`, which does not start the member, and its Exec must stay exactly `java -jar app.jar`.